When one tune replaces another, the previous tune's instruments stay in memory for several seconds beside the new tune's. For a short time both tunes' samples are held together, and the memory they free is not given back to the system. Memory should peak at one tune's worth: the old tune's instruments go as soon as the new tune loads, and freed memory is returned afterwards.

Today each load request calls HoldInstruments(wanted, false). That reads the new tune's instruments but keeps the old ones. Only after kReleaseAfterMs, when the semaphore wait times out, does a second call with letGo drop what the new tune does not name. The test reflects this: right after the switch, instrument 114 is still held, and it goes away later. I want the request to let go straight away, so the call becomes HoldInstruments(wanted, true, true). Notes that are still ringing keep their own samples until they end. The timed pass stays, but its job changes: it passes true, false, so it no longer resets the sixteen tune channels to piano while a player may be changing programs. It then calls malloc_trim(0), since the samples were small blocks scattered through the heap.

The test should pin down that 114 is gone once 115 is held, that 115 stays held, and that the drum kit stays held. The mono test renders at full speed, so it should probably wait for IsTuneLoaded before measuring.